This results window builds its own font, its own push buttons and its own centring on screen, with private helpers that exist only here. Other windows in the project need the same things: the bold Arial (falling back to Liberation Sans) at a given point size, named buttons placed at designed coordinates, and centring on the available screen area when first shown. Keeping a separate copy in each form invites drift, so windows may end up looking or behaving differently. This window should use one shared definition, with no visible change in fonts, button placement or positioning.

Right now Form2 has two file-local helpers, fontFamilies and boldArial. boldArial builds a QFont with the families Arial and Liberation Sans, sets a fractional point size and makes it bold. createControls uses it for the form font at 9.0 points and for the button caption font at 11.25 points. A local makeButton lambda creates each QPushButton, sets its object name, font and geometry from a TwipsRect, turns on mouse tracking and installs the form as event filter. There is also a private member, centreOnScreen, which takes this window's screen or falls back to the primary screen, returns early if neither exists, and moves the window so its centre sits at the centre of the available geometry. showEvent calls it once, guarded by mCentred.

None of this depends on Form2 itself except the event filter, which points at this form. The font, button and centring logic is general window plumbing, and other forms probably carry near-copies of it. I want them to share one definition so the designed look stays the same everywhere.

So I include the shared window-parts header and call its font helper with a point size and a bold flag, keeping 9.0 and 11.25 and bold in both places. I keep a small local lambda for buttons, because the caption font and installEventFilter(this) are specific to this form. The lambda hands the parent, name, caption and the TwipsRect converted to pixels to the shared button helper, then sets the caption font and installs the filter. I rename the lambda to button so it does not hide the shared makeButton. Centring becomes a free call that takes the widget, centreOnScreen(this), and the private declaration goes from the class header. I considered leaving centreOnScreen as a thin member forwarding to the shared function, but a wrapper adds nothing.

The main risk is behaviour lost in the move. The old lambda turned on mouse tracking, and my lambda no longer does, so I need to confirm that the shared button helper sets mouse tracking and the object name. If it does not, hovering over the buttons would stop reaching this form. I also need to check that the shared font helper uses the same family list, Arial then Liberation Sans, and sets a fractional point size rather than rounding 11.25. For centring, the shared function must keep the fallback to the primary screen and the early return when there is no screen, for example on a headless setup. The mCentred guard stays in showEvent, so the window still centres only on its first show.

Apart from the header declaration, nothing else has to change. The QScreen and QGuiApplication includes may now be unused in this file, and I will look at whether anything else here still needs them. Other forms can switch to the shared helpers separately.

A test should pin down that PushButton1, PushButton2, PushButton8 and PushButton6 keep their object names, captions, parents and pixel geometry. Each should have a bold 11.25-point font, have mouse tracking on, and still send events to Form2's filter. The form font should be bold at 9.0 points. After the first show the window should sit centred on the available screen area, and a second show should not move it again.